The screen saver's Flash player declares a page stuck, and kills its web process, after five seconds without an answer. That fires falsely while Ruffle or a movie is still starting, especially on a loaded machine. The starting phase needs more patience, keeping the quick detection once a movie shows, and the refusal message should report how long was actually waited.

Right now the PlayerPage constructor gives the PageWatchdog a single patience, kStuckAfter, which is 5000 ms. The stuck callback takes no arguments and just calls onStuck_(*this). Ruffle's startup and a movie's load keep the web process's main thread busy for seconds, so five seconds is too short at that stage. After the movie has shown a frame, though, five seconds is still a good limit. So I give the watchdog two patiences: a longer one for starting and a shorter one for showing. PlayerPage will tell it when a movie is starting and when it is showing.

Since the patience now changes over time, PageStuck can no longer print kStuckAfter. The watchdog passes the patience that applied, and this constructor's lambda forwards it as onStuck_(*this, waited). The StuckHandler type and RuffleFlashControl's handlers change to match. A test should pin down two things. The short patience applies only after the page has answered following a shown frame. A new load brings back the long patience.